The runtime does not know the program's three window classes: ControlWnd, AboutWnd and InfoWnd are never registered under their full names. Their member lists also do not offer IsEventImplemented by name or mark CreateControls0 hidden. Implicit-window lookups and by-name member queries should find these classes, and a lookup of an unknown class name should fail loudly.

Right now ControlWnd::ClassInfo builds its ClassRecord lazily with a name, superclass and handler table, and nothing records it anywhere. GetImplicitWindow is changing to resolve the name through RegisteredClass, to throw a RuntimeException when the name is not registered, and to compare record addresses. So unless this class registers itself before the first lookup, every implicit lookup of ControlWnd would throw. I plan a file-local constant in an anonymous namespace that calls fw::AddClassInitializer with ClassInfo. That way registration happens at static initialisation without every caller having to touch ClassInfo first. It also keeps the record as a function-local static, which avoids problems with initialisation order.

AboutWnd and InfoWnd need the same registration. All three records also get `.members = Members()` from ProgramWindow, so IsEventImplemented can be reached by name and CreateControls0 carries the Hidden attribute. A test should check three things. First, RegisteredClass("ControlWnd.ControlWnd") returns the same record as ClassInfo. Second, the two member attributes are as described. Third, a bare "ControlWnd" throws. Querying IsEventImplemented through the member list should return true for Activate and Layout and false for Open.